The ribbon has no application button or application menu in its top-left corner. Users expect one like in Office. With it, two things have to work. Pressing Left on the first tab should move keyboard focus to the button. Clicking a tab header while the application menu is open should not switch the tab or pull focus into the strip. Today Left on the first tab does nothing useful.

At present, MouseDown runs HotTrack. If the hot tab differs from tabIndex_, it calls SetTabIndex and then focuses the ribbon when it can. In KeyDown, VK_LEFT and VK_UP ask NextVisibleTab(tabIndex_, -1) for a target. That probably returns -1 on the first visible tab, so the key does nothing there. The test for keys and the wheel seems to press Left twice where once would do, possibly because of this. I am adding an owned app button and a not-owned app menu, so both paths in this file have to know about them. In KeyDown, when the target is -1 and appButton_->CanFocus(), I give the button focus and return. Wrapping to the last tab would be the other choice, but the button sits visually before the tabs. In MouseDown I check menuOpen first, meaning appMenu_ is non-null and Visible(). While the menu is open I skip both the tab change and the SetFocus call, so a click meant to dismiss the menu leaves the page alone. The child-button Down state still updates as before. The tests need one adjustment: a single Left press from tab 1 should reach tab 0. A test should also check that Left on tab 0 focuses the button.